When typed reading of JSON text fails, every refusal gets the same position: the end of the whole document. In a list of records, "missing field `count`" or "invalid type: string "2", expected i64" points past the last bracket, not at the record or value that was wrong. Refusals made by the typed readers should point at the end of the value they are about. For a missing field that is its record; for an unknown field, that field's value. Failures the toolkit did not produce should stay at the document's end. Separately, an optional reader that works for any element type, not only strings, is wanted.

Today `read_json_text` parses the text, runs `read`, and on failure trims trailing white space from the text and turns that offset into a line and column. The refusal itself is only a `CoreError` carrying a message. Nothing records which JSON value it concerned, so the end of the document is the only place it can name. For a single small object that was tolerable. For a list of records it is close to useless.

I don't want to add a location to `CoreError` or `Status`. Those types are shared widely, and most readers work on a `JsonValue` that has no text offsets anyway. Storing offsets in every parsed value would also cost memory on every document. Instead, each refusal the toolkit makes records the address of the value it is about in a thread-local pointer, through a small `about(value, error)` helper. `read_error` clears that pointer. The named errors are probably built on `read_error`, and in `about(value, missing_field(...))` the inner call runs first, so the site set afterwards survives. A caller's own `read_error` clears the site, which correctly leaves the position at the document's end. `read_json_text` resets the pointer before calling `read`, so a stale site from an earlier call cannot leak in.

To turn an address into an offset, I search the parsed tree for that address and collect the path of array indexes and object keys. If the address is not in this document, for example a value from a copy, I fall back to the end of the document, and the pointer is never dereferenced. Then I walk the original text along that path. The text has already been accepted by the parser, so the walker can be simple: skip white space, strings with escapes, nested brackets, and scalars up to a delimiter. At the site I skip its value and report the offset just after it. Object keys in the text are compared by parsing each key string, so an escaped key like `n\u0061me` still matches. For a repeated key I take the last occurrence, since that is the value that counts.

Placement follows what each refusal is about. An unknown field points at that field's value. A missing field, or the wrong length of a record in array form, points at the record. A missing union tag points at the tagged value. Overflowing integers, unknown variants and wrong types point at the value itself. To let records be the site, `read_record_object` and `read_record_array` now take the `JsonValue` rather than the unwrapped object or array. `read_record` and `read_variant_fields` pass the value through.

The optional reader becomes a header template, `read_optional(value, out, read)`, that takes any fill-in reader. `read_optional_string` simply delegates to it.

Tests should read a list of samples and check each refusal's line and column. Cases: an unknown field whose value spans lines (line 3 column 2), a missing field at the end of the second record, a wrong type deep in the list, a repeated key that places at the last occurrence, an escaped key, and a non-list document placed at the end of its value. Also check a JSON parse error and a caller's own `read_error`, which stays at the end of the document. For `read_optional` with `read_u32`, test a present value and one out of range.